The ladder page's database read gets slower as the records table grows and as more round lengths are shown. The page asks for each length's top rows one at a time, so every length costs its own round trip to a database server. Each of those reads probably also sorts every best of that length before taking only the top few. The page should fetch all of its ladders in a single round trip and read each length's top rows straight from an index. It must show the same rows in the same order, with existing databases upgraded in place.

Today `TRecordsStore::LadderPageRows` opens one read-only transaction. Inside it, it calls `ReadLadder` once for each entry in `lengths`, filling `columns[i]`, and then calls `ReadLevelBests`. Against a remote server that is one query and one round trip per round length. The ladder index `round_bests_ladder` probably does not cover the ordering a ladder uses, which is score descending, then achieved, then name. If so, each query gathers every best of its length and sorts them before applying the limit.

I want one statement that returns every length's top rows. A plain `WHERE round_length IN (...)` cannot limit per length. A window function such as ROW_NUMBER over a partition would still rank every row. So I'll build a UNION ALL of per-length subqueries. Each one filters on its own `$n` length and on `score > 0`, orders by score DESC, achieved, name, and takes `LIMIT` from one shared final parameter. Each subquery needs its own alias so that its ORDER BY and LIMIT stay attached to it. An outer ORDER BY on round_length and the same keys gives a stable order for the combined rows. I'll check that the filter and tie-breaking match what `ReadLadder` does now. The outer order puts lengths in ascending order, not the caller's order, so I put each row into the column whose length matches. That keeps `columns` aligned with the caller's `lengths`. If `lengths` is empty, I return empty columns without querying.

For the index I'll add migration 4. It drops `round_bests_ladder` and recreates it on (round_length, score DESC, achieved, name), so each branch can read its top rows in index order. `SchemaVersion` moves to 4 to match the `static_assert` on the migration count. The migration is two statements in one string, so the migration runner must accept that. The backends that interpolate `{big}` also need to support `DROP INDEX` and `DESC` index columns, which I still need to confirm.

One edge case is duplicate lengths. Each would produce a separate branch, and both branches' rows would land in the first matching column. Callers probably pass distinct lengths, but I'll check. Tests should pin down several things. Each column must match its requested length and hold at most `limit` rows. The order must hold on ties in score and achieved. Lengths with no positive scores must yield empty columns, and an empty request must work. An upgrade from schema 3 must end at version 4 with the new index.